When family 1 (no pools) is picked in the structure chooser, the nine candidate structures for the current number of teams have to be available to the later draw steps. Today nothing keeps them between screens. They should be saved in the tournament folder when the chooser opens and read back when family 1 is chosen.

The chooser in Graphique already computes the family-1 structures with SANS_poule().commandement(m_nb), but only for drawing. Nothing writes them into the tournament folder, so a later step that needs the chosen case's lines and rounds has nowhere to read them from. I am declaring a writer and a reader next to the other draw-file helpers, with a file-name constant. The chooser's constructor writes the file, right after it saves the definitions. Storing the data as CBOR through ValueFile matches the rest of the folder. The data is nine entries. An impossible case becomes null. A possible case is a list of lines, each a list of [a, b] pairs.

Reading throws CarreauError when the file is missing or does not hold exactly nine entries. An entry that is not an array stays an empty optional. A test should round-trip a neuf_cas that mixes null and filled cases and check that the order of the pairs is kept. It should also check that a file with the wrong number of cases is refused.